When the level editor has moved and its program is chosen again, the parameter file must take the new drive and folder. Every other item has to be kept exactly as the user wrote it, including hand-edited forms. Today the only choice is to rewrite the file, either whole or as just the two first-start items, and either way the user's other settings are lost.

The header offers FormatParameterFile, which rebuilds the whole file from a ParameterFile, and FormatFirstStartParameterFile, which writes only the drive and folder. Rebuilding through a parse and format round trip would normalise items the user wrote by hand. Examples are a bare F, items sharing a line with commas, or a trailing "1,2" with LF endings. So I will do something else. I read past the first two fields with RecordReader, write the two new items in their first-start form, and append the content from the reader's position unchanged. The position is clamped with std::min so a short file cannot overrun.

Edge cases to cover are a file with exactly two items, an empty file, a file with one item, and no line end after the folder. Each of these should give exactly the two-item file. If the third item follows a comma on the same line, it must come out starting right after the new items. Tests should check the exact bytes. They should also check that reading the result back matches the original in every field except drive and folder. The form code will probably call this once the user reselects the level editor, and that call still needs wiring.